The private-player tests keep their own fixture for running in isolation: a fresh temporary folder per test, TMP and PATH saved and restored, runs started and ended, packaged copies of the test program, and file-time checks. The preview work needs the same footing for its own tests, and copying the fixture would leave two versions to keep in step. The setup should be shared so that the player tests read the same and pass as before. Separately, the helper that rewrites a version resource can read past the end of the data when the fixed file information is missing. It should fail cleanly instead.

Right now the `PrivatePlayer` fixture does everything itself. `SetUp` builds a folder under the temp directory named from the process id and the test name. It saves `TMP` and `PATH` and points `TMP` into the folder. `TearDown` ends any run, drops the packaged modules, restores both variables and removes the folder. `StartRun` and `EndRun` wrap `CreateWorkingFolder` and `DeleteWorkingFolder`, and `EndRun` also calls `UnloadPrivatePlayer`. `Package` writes a copy of this program with resources and loads it as a data file. File-scope helpers (`HostPath`, `ThisProgram`, `ReadAll`, `EnvironmentVariable`) sit in the anonymous namespace. None of this is specific to the private player except the unload step and the control path.

With the preview window coming into the screensaver app, I want further tests that run in a working folder the same way. I'll lift the general part into a shared fixture header under the test shell directory, a `RunFilesTest` base in `zelph::test`, along with the helpers. `PrivatePlayer` then derives from it. Its `SetUp` calls `RunFilesTest::SetUp()` and then sets `control_` from `ZELPH_MOVIECTL_DLL`. Its members shrink to `control_` alone. The base should probably still offer `StartRun`, `EndRun`, `FilesInWorkingFolder` and `Package`, since the player tests lean on them, and I need to check that each of them lands in the shared header.

The one part of ending a run that is not generic is unloading the private player. I'll make it a virtual hook, `BeforeRunEnds`, which the base calls before it deletes the working folder. The player fixture overrides it with `UnloadPrivatePlayer()`. I prefer that to having the subclass override `EndRun` entirely: the order (unload first, then delete) stays fixed in one place, and teardown can't skip the step. A subclass only has to add what it holds open.

The `ASecondCallInARunWritesNothingAgain` test currently backdates the written file by hand. It opens it with `FILE_WRITE_ATTRIBUTES`, sets a fixed old `FILETIME`, then reads the attributes back to compare. Any other test that checks a file is written only once needs the same steps, so they belong in the base as `MarkOld` and `StillOld`. The test then reads as what it checks. Its `PATH` count uses `zelph::test::EnvironmentVariable`, since the local copy goes away. `HostPath` and `ReadAll` come in through using-declarations so the remaining call sites stay unchanged.

While I'm here, I'll fix the version-resource helper. It searches for `VS_FFI_SIGNATURE` and uses `EXPECT_TRUE` on the result, but `EXPECT_TRUE` doesn't stop execution. If the signature is missing, or too few bytes follow it, the `memcpy` from `&*at` still runs and reads past the end of the buffer. I'll report it with `ADD_FAILURE()` and return an empty result. That way a bad resource shows up as a test failure, not as undefined behaviour. `ASSERT_*` would also stop the helper, but that only works in a void function, and this one returns bytes.

As for testing, the existing player tests are the check on the refactor. They should pass unchanged. I'll look at whether each test still gets its own folder and whether `TMP` and `PATH` come back after teardown. The `PATH` entry count after two `LocatePrivatePlayer` calls matters most here, because a leak between tests would break it. I also want the unload to happen before the folder is deleted. Otherwise the written `flash.ocx` could still be loaded when the base tries to remove it, and that removal would fail.